The dump tool's record reader, readCurrent, carries its own copy of how isamread reads a record body into a buffer: the bounds check, the truncation, the NUL closing and the field split. The two copies can drift apart. The dump should read bodies exactly as isamread does, from one shared place.

Today isamread checks the length word, then checks that address plus isamLengthWordBytes does not pass UINT32_MAX. It reads as much of the body as bufferSize holds and closes a value cut by the buffer's end with a NUL in the last byte, unless that byte is already a NUL. Then it splits the buffer into fields. readCurrent in the dump code already has the length word in hand, and it repeats the address check, the read, the NUL rule and isamsplit line for line. I'll split isamread after the length-word check into a body reader that takes the address and the word. I'll declare it in the internal header with isamreadlength, so that isamread and readCurrent both call it and readCurrent drops its copy.

The address-overflow check moves into the body reader, so both callers keep it. The buffer size becomes uint16_t, so readCurrent casts buffer.size(). I should check that its buffers never exceed that size. The header comment says fields may be null, and the moved code needs a look to confirm it allows that. Tests should pin these cases: a body longer than the buffer ends with a NUL in the last byte, a body that ends exactly on a NUL keeps all its bytes, and readCurrent's fields match isamread's for the same record.